Two problems with the engine's own files. First, the workspace's state file keeps growing as the dossier grows, but reading it back is held to the same 10 MiB limit as files that users or assistants hand in. A large dossier would therefore stop opening. Second, if a write is cut short by a kill or a full disk, its temporary files or export staging folders stay behind for good. They pile up in the workspace, the exports folder and the user's chosen export folder. Both need fixing, and nothing a user owns may ever be touched.

Today read_regular checks the file size against MAX_FILE_BYTES at three points: when it reads the stat size, before it grows the buffer, and after each read. The Workspace constructor and _assert_current use this for state.json, so the limit meant for user input also caps a file the engine writes itself. I'll give read_regular a max_bytes parameter that defaults to MAX_FILE_BYTES, so every existing caller stays as it is. State reads will pass a new MAX_STATE_BYTES of 1 GiB. I prefer this to raising the shared limit, because the 10 MiB bound on input should stay. A test will check that a file of MAX_FILE_BYTES + 1 bytes is refused by default and read whole under the larger bound.

For cleanup, I'll add remove_leftovers(folder). It goes before _save's atomic_write, after make_private_dir in write_snapshot, and before StagingFolder in export_copies. The danger is deleting something the user owns, since the export parent is a folder the user picked. So the name must match exactly. A temp file is ".vardelin-" plus 8 characters from random_name's alphabet. A staging folder is ".vardelin-export-" plus mkdtemp's 6 alphanumerics. I'll read the type with symlink_status and accept only a regular file or a real folder, so links are never followed. Errors are swallowed, because cleanup must not block the write. The test will cover a user's ".vardelin-notes", an upper-case look-alike, a file with the staging prefix but 7 characters after it, and a link, and check that all of these survive.